The test that cuts a run into pieces of different lengths and checks that the game still comes out the same only compares train state. Passengers are not checked, so a traveller whose walking or waiting state drifts when a run is split would go unnoticed. The test should also compare the traveller state and the waiting count at every station, and it should cover a world where people actually walk between stations.

Right now `snapshot` gathers per-train fields and the `Train_rs` arrival pairs into a vector of int64 values. `expectSame` compares these between cut runs. Nothing from the passenger side goes into that vector, so splitting a run could change traveller progress without any test failing. The fix is to add the traveller tables to the snapshot: `m_swDI`, `m_sbDTI`, `m_sbTRI`, `m_sdwC` and `m_swNP`, plus `Traveler::getWaitingNum` for each station index up to `Station::size()`. That needs the traveler and station_store headers.

One catch: walking places seem to be kept lazily against the clock. Reading the tables straight after a run could then show values that depend on when they were last touched, not on the game state. So I call `Traveler::settleAll()` first, which presumably writes the positions out for the current tick. Whether settling changes later simulation, or is only a way to observe it, still needs a check. If it does change the run, snapshotting at different cut points would itself break determinism. The existing worlds probably have few or no walkers, so I also add a `walkers.json` example to the file loop. It must exist among the example files and should have enough walking and waiting within the tested hours that the comparison checks something real.